The menu tests check that a window opened from the menu was handled properly only by asserting afterwards that no modal window is active. That check passes even when the form was shown non-modally, or merely hidden and left alive. The test for leaving the program runs the same check after the menu has already gone, where it proves nothing. I want these tests to confirm that each form opened from the menu really was the active modal window and was closed and destroyed afterwards. For leaving the program, the test should confirm that no question or other modal window appears on the way out.

Today the menu tests hand each opened window to a `testing::ModalWatcher` callback, record its `objectName()`, close it, and finish with `QVERIFY(testing::noModalOpen())`. That helper only asks whether `QApplication::activeModalWidget()` is null at the end. Once the watcher has closed the window, that is true whatever happened. If the form had been shown non-modally, or closed but kept alive, the test would still pass. So the assertion reads like a check that the form was run modally and unloaded, but it does not check it. The same weak check appears in other test files after printing flows. There I think it is simply vacuous and can go.

To tighten it, I capture facts at the moment the watcher receives the window. The first is whether it is then the active modal widget. The second is a `QPointer` to it, which turns null once the widget is destroyed. A small value type in the test helpers holds the name, `wasActiveModal` and the guard, with `shownModallyThenUnloaded()` requiring both. A `seeWindow(QWidget *)` helper builds it. This beats polling `noModalOpen()` at other points, because modality is only meaningful while the window is up, and destruction can only be seen through a guard taken beforehand. It relies on the forms being deleted on close, probably through WA_DeleteOnClose. If deletion is deferred, the guard may still be live when the trigger returns. That needs a look, and it is exactly what the new check should catch.

The Analise and Suporte tests keep comparing the name, now through `opened.name`, and then assert `shownModallyThenUnloaded()`. The Cadastro chain is nested: the handler installs a fresh watcher for the next window from inside itself. So I collect a `SeenWindow` per window alongside the existing name list and check each one with `QVERIFY2`, passing the window name so a failure says which form went wrong. The existing comparisons of the name list and `OpcaoCadastro` stay as they are.

The exit test is different. There is no window to inspect, and checking for an active modal after the menu is hidden tells nothing. Instead I install a watcher before triggering `mnuSair` that would close anything modal. After the menu disappears, I wait briefly with `QTest::qWait(50)` so that a late modal shown through the event loop can still be caught. Then I assert that the watcher's `fired()` is false. That pins down what is actually wanted: the program leaves without asking a question.